The command-line round-trip tests for the tools spell each command line as a brace list of quoted strings, with a Path("…") call wrapped around every file argument. The formatter then breaks these lists into aligned columns that do not match how anyone types or reads a command. Long lines are hard to review, and it is easy to miss a dropped flag or value. The tests should read like the command lines they exercise, one line as typed, with file names plainly relative to the test's folder. The set of cases each test checks must stay exactly the same.

Today every ExpectRoundTrip call in JobCommandLinesTest builds its Args by hand. It brace-initialises alternating flags and values and calls Path(name) for each file, which resolves through dir.File into the TempDir. After formatting, the pan-sharpening case is a grid of columns, and the second PanSharpenOptions case becomes a two-per-row table. The remembered-job test does the same for both the remembered Args and the expected result of StillApplicable. Nothing here is wrong in behaviour. The problem is readability: a reviewer has to rebuild each command line in their head to check it matches what the tool accepts.

I want a protected helper on the fixture, Line. It takes one string and splits it on whitespace with an istringstream. Any word whose first character is '@' gets dir.Path() prepended, so "@/pan.img" becomes the folder plus "/pan.img". That keeps file arguments visibly relative to the test folder without a function call per file, and it keeps multi-file values like "--ms @/blue.img @/green.img …" natural. I choose a marker prefix rather than something like a printf-style substitution because the marker is local to each word and needs no argument counting. Splitting on whitespace is fine because no value in these tests contains a space. Every value is a flag, a name, a comma list, a number or a path. A path with a space would break the helper, but the folder part comes from dir.Path() after the split, so only the typed tail matters. Words are never empty from operator>>, so indexing word[0] is fine.

I should check that "@/x" and Path("x") give the same string. Path uses dir.File(name), and I take it to join with a slash. If File normalised differently, the remembered-job comparison would fail. But there both sides go through Line, so the comparison stays consistent either way. For the round trips, what matters is that the tool reproduces the arguments it was given. Building them consistently is enough, and that probably holds whatever File does.

The cases stay identical in content: the same flags, values and order. While moving them I also keep one thing in place. WriteFileBytes for jobs.bif currently sits between the second and third pan-sharpening cases. I keep it immediately before the --pan @/jobs.bif case, so the file still exists when it is needed. The Wald quality case still passes --method twice, and the Reduced case still types --width, --height and --bytes. The GDAL test keeps its VRT inputs with no typed sizes. WriteRawVrt only gets re-wrapped by the formatter; the XML it writes is unchanged.

Other test files are being trimmed in parallel. The option-tables tests drop cases that the round trips and dialog runs already cover, and the assessment helpers move their header writers out to the scene builder. So this file is becoming the main place where plain command lines are exercised, which is why it should be legible. I need to add the sstream include for the istringstream.

The tests should still pin down that every option of every tool survives parse-and-describe unchanged, and that sizes are untyped for GDAL-read files. They should also pin down that StillApplicable drops the gone Blue file and the unknown --retired option while keeping the rest in order. The helper itself needs no separate test. Any mistake in it would show up as a round-trip mismatch or a missing file.